The command-station links block the program while they talk to the hardware. During the pulse of a turnout command, the Lenz link waits through the observer's WaitMs and then pumps the window messages by hand. Connecting, powering the track and switching accessories should instead suspend and resume, so the interface stays responsive and replies are heard in order. The operations should keep their current behaviour.

Today every operation on LenzLink is a plain synchronous call. Attach, Connect, SwitchPowerOff, PowerTrackForRun, SwitchAccessory and OutcomeAtStepEnd all return their values directly. LenzSwitch sends the output-on, blocks in observer_.WaitMs for kSwitchPulseMs, calls ProcessMessages so a refusal can arrive, and sends the output-off unless watch_.Refusing(). The CommandStationLink interface is probably moving to coroutines, since LocoNetLink gets the same treatment, so each override has to return a Task of its old result. I'll make LenzSwitch a Task<void> that awaits Pause(kSwitchPulseMs) and then Pause(0). The second pause lets a refusal that arrives as the pulse ends be handled before the off is sent, which replaces the explicit ProcessMessages call. The header comment should describe the pause, not a wait.

SwitchAccessory and OutcomeAtStepEnd now take their arguments by value, because a reference could dangle across a suspension. For the same reason, the lambdas given to watch_.Step and SwitchTrackOn must capture this (and, for Step, a precomputed turnout) instead of [&]. SwitchTrackOn apparently no longer takes the observer. Attach, SwitchPowerOff and OutcomeAtStepEnd, which have no suspension point, still need co_return. Tests should pin down two cases: a refusal during or right at the end of the pulse suppresses the output-off, and otherwise the off follows the on.